A contract whose title contains the word "Notes", such as "Convertible Notes Purchase Agreement", is not recognised as a contract. Its title makes it look like a set of notes or a notice. Agreements should be classified as contracts whatever nouns their titles use, and other documents should keep their current kinds.

In `genre`, the named title is checked against `noticeTitleLatin` and `notesTitleLatin`. A match returns `Genre::notice` or `Genre::notes` before the later steps run. A title like "Convertible Notes Purchase Agreement" trips the notes check, so the page is typed as notes and the contract cues in the body never count. I could tighten the Latin regexes, but "notes" and "notice" are legitimate title words and the regexes would get brittle. A plain guard is simpler: if the title names "Agreement" or "Contract" (checked with `Keywords::any`), skip the Latin notice and notes matches. The Chinese patterns stay unguarded because those titles are told by their final word; "合同管理培训讲义" is training notes even though it mentions contracts.

Separately, I'm dropping `personNameLine` from the fixed pattern table and the `Id` enum together, so the two stay in step. I believe nothing still uses it, but a build has to confirm no reference remains. The test should pin the notes-titled agreement to `ScenarioKind::contract`. The neighbouring training-slides and statement cases should keep their current kinds.